The service's metrics listener can be exhausted by whoever reaches it. A single request that never finishes is read whole: a 200 MB POST took the service from 37 MB to 294 MB. Likewise, 2,000 idle connections to that listener held 1,988 of the process's descriptors, and a real scrape timed out. Oversized or endless requests should be cut off early, with little memory used. Idle connections should use only a bounded number of descriptors. Scrapes and the gRPC port must keep working throughout. Every refusal should be logged, so operators can see the flood.

Right now the metrics endpoint that `--metrics-listen` opens accepts whatever connects and keeps reading until a request seems finished. A request line or header with no line end is therefore buffered in full, as is a body announced by Content-Length. Connections that send nothing stay open and each holds a descriptor. The service shares its descriptor budget between this listener and gRPC, so a flood here can take away room the gRPC side needs. It also blocks the scrape we actually want. The fix in the serving code probably caps the head of a request, refuses a POST from its head alone, and gives the metrics accept its own ledger with a total and a per-address cap. I mean to assert this in the edge tests against the built binary, because that is where memory and descriptors are real.

For memory I read VmHWM from /proc/<pid>/status rather than the current resident size. A request that is buffered and then freed still leaves its peak, and the peak is the harm. I take a baseline after one successful scrape, so the first scrape's own allocations do not count. Then I open a raw connection, send a head, and push up to 200 chunks of one megabyte, stopping as soon as a send fails. The service must close the connection within the wait, and the peak may grow by less than 32 MB. There are three data rows. In the first, a POST with a 200 MB Content-Length is refused from its head and logs no event. The check on its answer belongs to the health/metrics test. In the second, a request line with no end must log metrics-request-cut with address=127.0.0.1 cap=16384. The third row is a header that never ends and must log the same event. A second scrape afterwards must still return "HTTP/1.1 200 OK".

For descriptors I count entries in /proc/<pid>/fd before and after opening 2,000 raw connections to the metrics port. Each connection must connect from the client's side, and the service may hold fewer than 64 more descriptors. A gRPC call, logout without a session, must still answer UNAUTHENTICATED, which shows gRPC was not starved. The log must contain metrics-connection-refused-address-cap.

The tricky edge case is where the idle connections come from. From 127.0.0.2 the scraper's own address is untouched, so the scrape should succeed at once. From 127.0.0.1 the scraper shares the per-address cap, so it can only get in after the idle ones are dropped for having had their time. I am not pinning that timeout here. The test uses a retrying compare with a 60-second budget, which states the guarantee: the scrape gets through eventually.

The harness needs a few things. Service::start has to wait for both the "listening on" line and the "metrics on http://…:port/metrics" line when the metrics flag is passed. Otherwise metricsPort could be read before it is printed. It also needs a metricsPort accessor. RawConnection needs firstLine, which polls and reads until CRLF or the wait expires, so a scrape's status line can be compared exactly. scrapeStatus builds on it with a fresh connection each time. QDir is needed for the descriptor count.

On the serving side, the guard gets a separate metrics ledger built from the metrics caps, with no reset budget. The metrics accept blocks, so it must not hold the guard's mutex while it waits. I will check that the shared accept path keeps the peer-address copy behaviour it has today.